The host builds the plug-in's MIDI event list in four places: the instance's single-message send, the offline renderer, the engine test plugin, and the host tests. Each fills in its own VstMidiEvent and VstEvents layout. I want one shared implementation that every caller uses, so that any fix to the layout applies everywhere.

Today PluginInstance::sendMidi and the test plugin's midi each build one VstMidiEvent and place it in a stack VstEvents. That works only because the record declares room for two pointers. The renderer has a private EventList that sizes its storage as offsetof(VstEvents, events) plus one pointer per event, never less than sizeof(VstEvents). The host tests have their own EventList that sizes as sizeof(VstEvents) plus one pointer per event and also supports addOther and addNull. These are three layouts for one structure. I'll move a single EventList into the host namespace and have all four sites use it.

The shared class has to cover the union of what callers use. That means construction from a brace list of status and data bytes, add, clear, empty, size and get. It probably also needs addOther and addNull, since the tests keep using EventList through a using-declaration. The renderer's std::array call site has to switch to three braced bytes. Tests should pin down numEvents, pointer order with nulls mixed in, lists longer than two events, pointer-aligned storage, and zero deltaFrames on each event.